The image type passed between our generators and the TGA/BMP writers is called RgbImage. It also holds 4-component RGBA data, such as the font sheet, so the name misleads readers. Give it a name that matches what it stores, and use that name everywhere the type appears.

Today this header declares MakeWaterVolumeImage, MakeSurfaceTexture and MakeSurfaceNormalMap as returning RgbImage. That type takes a components argument, and the font generator builds a four-component sheet with it, white ink with the glyph shape in alpha. So "Rgb" describes only some of what the type carries. Every image built here is three components, but the type is shared, so the name should come from its general use. I am renaming to RasterImage rather than adding a separate RGBA type. The existing type already handles both layouts through its components field, and the writers and decoders only need to branch on that count.

The type itself probably lives with the TGA writer, so it gets renamed there. Then every user changes in step: these three declarations and their definitions, EncodeTga/WriteTga, EncodeBmp/WriteBmp, the font sheet and PlaceGlyph, the GL test window's DumpFrame, and the test helpers Solid and Gradient. The rename does not change behaviour. The existing TGA/BMP round-trip tests cover 3- and 4-component data and the empty 0-width case, and they should pass unchanged apart from the type name.